The server discovery list trusts every answer it gets. A single machine that answers for many game ports can fill the whole list, so servers from other machines found later are dropped. There is also no check, before joining, that the server the player picked still answers from its own address with the same game port and name. I want two things. One address should only take a few rows, so other machines still appear in the list. A picked server should be confirmed directly, or reported as not confirmed after a short wait.

Today CDiscoveryClientThread broadcasts a request about twice a second. It remembers each (sender host, game port) pair once and ignores new pairs once knownServers holds CDiscoveryProtocol::MaxKnownServers. Nothing limits how many of those pairs come from one host, so a flood from a single address uses up every slot. I will count the entries already held for the sender and stop at MaxServersPerAddress before adding one. A second answer for a pair already listed still changes nothing, so the first name stays.

For confirmation, the main thread calls confirm with a dotted-decimal address, the game port and the name. I parse the address with enet_address_set_host_ip so no name lookup can block, and I return false if it fails. The target goes into fields guarded by the existing mutex, and confirmed is an atomic so the main thread can poll isConfirmed without taking the lock. Every cycle, until the server is confirmed, the worker also sends the request straight to that address. The match happens in the receive path: same sender host, same game port, and the name after displayName. It has to run before the known-servers early return, because the server being confirmed is normally already listed. I don't yet know what confirmAsked is for; it probably lets the command time its ConfirmTime deadline.

The new members need initialising in the constructor. The test should send 500 answers from one address and expect exactly MaxServersPerAddress rows, with no row named "Other". It should then check that an answer from 127.0.0.1 still gets listed.